Planning a run over folders with many files is slower than it needs to be. For every file that matches the mask, the planner looks up the source facts and then the destination facts, one after the other, so the two sides never overlap. It also lists the whole destination folder up front even on a local disk, where single lookups cost less than the listing. Planning should get faster on big folders, both local and on network shares. The decisions it makes must stay exactly the same, and stopping a run part way must still work.

Today `WalkSourceFolder` goes through the folder's items one at a time. It skips folders and names the mask rejects. At the first file that qualifies, it calls `ListAllNames` on the destination if that folder is open. It then hands each file to `DecideCopy`. That function calls `StatFactsOf` on the source and, unless the listing rules the name out, `StatFactsOf` on the destination. Every file whose destination is looked up therefore pays for two lookups in a row. The folder listing is taken whether or not the destination is on a network share, and the listing is built as a set of converted `QString` names.

The cost is in that ordering. The source lookups and the destination lookups do not depend on each other, but they are done one after the other. The listing only pays off where a lookup by name costs a round trip. I want the listing taken only when `LooksUpSlowly` says the destination's file system is a remote or FUSE kind. I also want the destination lookups for a large folder to run on a side helper, `TSideLookups`, while this thread does the source lookups. When both are done, the same rule decides each file.

To get there I first gather the qualifying names into a list, so I know the count before choosing a path. Below `kSideLookupsFrom` (8) names, handing the work to the helper would cost more than it saves. Those files take the old path: one at a time, with `StopRequested` checked before each. At or above the threshold, and only when the destination was not missing and is open, I start the helper on the destination handle. I look up the source facts here into `FSourceFacts`, then `Wait` for the destination facts. The helper is made once, at the first folder that needs it, and `FSourceFacts` is reused across folders. `DecideCopy` takes the facts through `TLookedUp`: a null pointer means "look it up yourself", so the small-folder path passes `{}` and behaves as before. `DecideCopy` still checks `destNames->Contains` before it uses the prepared destination facts. On a share where an exact listing says a name is absent, the side lookup's result is ignored and the file counts as new, just as now.

A few edge cases need care. If a stop is requested during the source lookups, `FSourceFacts` ends up shorter than the name list. Only those files get planned, and I index the destination facts with a bounds check in case the helper returned fewer. I still call `Wait` after a stop, so the helper is never left working on a handle that is about to go away. Whether `Wait` returns quickly after a stop probably needs a look. A missing destination folder skips both the listing and the side lookups, since nothing can be there.

The listing's shape changes as well. `TFolderNames` keeps the raw bytes once plus a sorted list of views into them, and `Contains` does a binary search on the native form of the name. This avoids converting every directory entry to a `QString`, and the lookup itself gets cheaper. The header needs the new struct, the constant, the members and a forward declaration. Other platforms' `ListAllNames` and any other users of `names` probably need updating too.

Tests should pin down that a folder with 7 files and one with 8 produce identical plans against the same destination. They should cover a destination that does not exist yet, and a case-insensitive destination where the listing is not exact. A stop in the middle of a large folder must yield a shorter plan without crashing or hanging. Finally, `Contains` should be checked on names with non-ASCII characters.